Two display problems need fixing. On some video drivers, such as the offscreen one, the list of display modes comes back empty, so callers have nothing to pick from even though the monitor clearly shows a mode. Entering full screen on a chosen monitor can also land on a different monitor when the window is larger than that monitor's current bounds. The mode list should never be empty, and full screen should reliably appear on the requested monitor.

List_Display_Modes walks SDL's mode list for display 0 and keeps only modes of 16, 24 or 32 bits per pixel. Under the offscreen driver nothing passes, so the result is empty. The mode the display shows right now always exists, so when the filtered list is empty I fall back to SDL_GetDesktopDisplayMode and return that single mode. I only fall back when nothing qualifies, so the normal list and its order stay as they are. The header comment needs to say this, and the test should assert that the list is not empty before it checks each mode's depth.

Enter_Fullscreen currently moves the window to the monitor's top-left corner, sets the display mode, and only afterwards resizes the window to the mode's size. SDL puts a full-screen window on the monitor that holds the window's centre. If the window is bigger than the target monitor's present bounds, its centre can fall on a neighbouring monitor even after the move, and full screen then opens there.

So before moving, I shrink the window to the mode size clamped to the monitor's bounds with std::min on both width and height. That keeps the whole window, and therefore its centre, inside the target monitor. The late resize after SDL_SetWindowDisplayMode is no longer needed. Resizing to the unclamped mode size would not be enough, because a mode can be larger than the desktop area the monitor shows now. The early returns for a bad monitor index or no close mode stay in place, and a test of this should check that full screen ends up on the requested monitor.